Every pass of the epoll event dispatcher's processEvents heap-allocates a temporary vector, just to copy out the descriptors and event masks that epoll_wait already returned. On a busy event loop that means an allocation and a free on every wakeup. Nothing needs it. Dispatching socket readiness should allocate nothing per pass. Wake-descriptor draining, watcher callbacks and notifier activation must behave as they do today.

Right now processEvents loops over the n entries that epoll_wait fills in. When an entry is wake_, it reads the eventfd counter and sets handled. Every other entry goes into a std::vector of small {fd, events} records, reserved to max(n, 0). Then, unless ExcludeSocketNotifiers is set, it walks that vector, looks each fd up in watchers_ and notifiers_, and dispatches. The copy adds nothing. The events array already holds data.fd and the events mask, and it stays untouched until the next epoll_wait. So the vector is only an extra heap round trip on the hot path.

My plan is to keep the first loop for draining wake_ and run the dispatch loop straight over events[0..n), skipping the wake_ entry there. I'll use r.data.fd wherever r.fd appears, including inside the activate lambda, and leave the rest of the body alone. If n is negative or zero, both loops just don't run, so the max(n, 0) clamp goes away with the vector. Lookups still happen per entry at dispatch time, so a handler that closes or removes another descriptor is still handled. A test should check that a notifier and a watcher on the same pass both fire. It should also check that a wake-up alone sets handled without dispatching anything, and that a handler removing a later descriptor's notifier stops that descriptor from being activated.